Saving over an existing file has several gaps. A name that is another process's descriptor link, or one of ours not open for writing, is truncated and written through its name, so a failed save leaves that file damaged. Two saves that write one file in place can interleave. A failed in-place copy keeps the space it grew into. While a temporary file takes the old file's access, members of the wrong group can briefly open it. The lease wait trusts whatever is mounted at /proc. Saves should keep files whole and their access unchanged.

For a process-file-system link, save_target today picks way descriptor when the link is one of our own descriptors open for writing. Every other case gets way name, and open() then opens it with O_CREAT | O_TRUNC. That is right for a pipe or a device. For a regular file behind another process's descriptor, or behind ours opened read-only, it empties the file before a single byte is written. My plan is to fstatat through the link, letting the system follow it. A regular file then gets way replace, and anything else stays on way name. No directory of the save holds that file, so there is nowhere to put a temporary file beside it. make_new_file therefore gets a beside_name flag that skips the unnamed and temporary-name attempts and falls through to memory, and keeps_entries_ is forced false. open_unblocked needs a process_link mode without O_CREAT and O_NOFOLLOW, since here the link has to be followed. The entry_changed and forget_opened recovery does not apply to such a link. If is_file fails, the descriptor number was closed and reused for another file, so I just close what I opened and resolve again.

Writing in place is where concurrent saves collide. I want write_in_place to hold a whole-file write lock from before the copy until after the sync, so two saves of one file follow each other. An OFD lock (F_OFD_SETLK) suits this: it conflicts between saves in one process as well as across processes, and it also conflicts with other processes' classic fcntl locks. The caller may already hold a classic F_SETLK lock on the file around the save. F_OFD_GETLK reporting l_pid equal to getpid() tells me that, and I take it as permission to go on unlocked. An errno other than EAGAIN or EACCES means the file system takes no lock, and the copy also goes on. Otherwise I retry up to 60 seconds. A holder that never lets go must fail the save before the file is touched. The unlock runs on every path.

The retry-with-doubling loop already exists in open_unblocked for leases. I will move it into a small helper, growing_wait, which waits 1 ms doubling up to 64 ms against a bound taken at the first wait, and use it in both places instead of copying it. lease_break_seconds currently fopens /proc/sys/fs/lease-break-time whatever is mounted there. I will check with fstatfs that the file is on the process file system, read it directly, and reject a negative value, falling back to 45.

copy_new_file can fail after fallocate or after writes past the old end, and then the target holds blocks it did not have before. I will fstat the target first and ftruncate it back to that size on any failure of the reservation or of a write. ext4 may keep part of a failed fallocate, so the reservation hook should fail only after the real call, as a full disk would. The header should also say that a failure once the copy has begun can leave the file partly written.

takes_old_access applies attributes, including the access list, before fchown. Until the chown, the list's group entries count against the saver's group rather than the old file's, so for that moment a member of the saver's group may open a file that anyone can reach under its temporary name. The order should be owner and group first, while the mode is still 0600, then the access list and attributes, then the mode last.

Tests need new hooks: save_call copy, cut and lock_wait, and save_moment taking_access, lock_held and copied. A test should check at each taking_access step that a user outside the file's group cannot open the temporary file for writing. Others should check that a failed copy restores the old length, that a held OFD lock gives io without writing, and that our own F_SETLK lets the save through. A /proc/PID/fd link to a read-only descriptor should be left intact on failure.